Bilinear sampling of pictures and work bitmaps is slow in long texture walks. Every sample makes an out-of-line call to split each coordinate and then reduces it with a 64-bit remainder. The same wrap logic is also written twice, once per sampler. I want sampling to be cheaper per pixel while giving exactly the same texel indices and fractions as today, including for huge, negative and NaN coordinates.

Today SplitSampleCoordinate lives in the .cpp file. It pins values outside ±4e18 (NaN goes to 0), calls std::truncl, and builds the fraction, bumping a non-positive fraction by 1. SampleImage then uses a private WrapAxis and SampleBitmap uses its own lambda; both do a signed 64-bit modulo with a fixup for negative remainders. I'll move the split into the header as an inline function so the compiler can fold it into the sampling loops. I'll also replace truncl with a plain cast to std::int64_t. That cast truncates toward zero, and once v is pinned below 4e18 it is defined, so the base matches. I'm also folding NaN into the pin's ternary, since NaN compares false both ways and so lands on 0. For the shared wrap, the common case is a base already in range. A single unsigned compare catches it and also rejects negatives. Bases strictly between INT32_MIN and INT32_MAX take an int remainder. Only the rest take the 64-bit path.

Both samplers must switch to the shared helper, and the old copies go. Size is assumed positive, as before. Tests should pin the following: integer coordinates giving fraction 1, negative fractional values like -0.5, bases equal to size and to -1, values near the INT32 bounds, ±4e18 and beyond, infinities and NaN. For each, the result should match the old truncl and 64-bit modulo results.